When --suggest or --auto measures a clean picture, its noise estimate falls below the first row of the settings table. The tool then still applies the lightest row's filtering, which only removes detail. Such input should be reported as having no measurable noise and left unfiltered.

Today suggested_settings runs interpolate_settings over the measured table for any estimate. An estimate below the first row probably gets that row's values, so a clean photograph reading 0.1 to 0.7 is filtered at the lightest level. That row changes the picture by luma PSNR 50 to 57 dB against the clean image, and on a clean source that is pure detail loss. Moving the table's first row down would not help, because below it there is nothing to remove. So I am adding below_measured_noise to detect the case and clean_input_settings to return strength 0 with the default thresholds. The thresholds still matter when --auto runs with a strength the user named.

The caller picks between the two paths through settings_for. The --suggest description gains a "no noise measurable" prefix and a "below the lightest level" note. The check needs to be exactly "below the first row": an estimate equal to that row keeps the table's values. Tests should pin a value just under the first row, the first row itself, and --auto with an explicit strength taking the default thresholds.